Facts about each protocol are scattered across the model classes. There are per-class switch tables of default addresses, hard-coded checks for protocol 31 and lists of "address × 16" protocols. These copies can drift apart. Adding or changing a protocol means hunting through every class. The model should read a protocol's defaults and switches from one place.

Today ModelContext carries only a protocol number, with a comment giving its range as 1..40, plus the vocabulary, fonts and property pages. Each model class decides protocol behaviour on its own. CBarTide and CLightFunc each keep an identical switch that returns 1 for protocols 3, 16, 19, 20, 21, 23, 25 and 34. CRegister keeps a similar switch that also covers 31 and returns 1024 for protocol 7. Protocol 31 is compared literally in many places. Since the context already travels to every model, I'll give it a profile() accessor that looks up the protocol's profile. Callers then ask about moduleAddressing, bitAddressTimesSixteen or bindings.barAddress and no longer compare numbers. The range comment should point at kProtocolCount rather than 40.

The lookup needs to stay cheap and always return a valid reference, like vocab() and fontTables() do. What it does with an out-of-range protocol number still needs a look. Tests should pin down that each class's default address per protocol is unchanged. That includes 1024 for register under protocol 7 and 1 for register under 31, where bar and lamp give 0. They should also pin bit target addresses for protocols 11, 12, 18 and 22, and block-word use under 31.